The automatic threshold is still derived from the noise floor by a fixed margin, whether or not the gate can ever close on that material. When the pauses between sounds are shorter than the gate's hold and release, no threshold cuts the floor, yet `--analyse` reports a floor as though the result were usable. The analysis should say so instead, for example "busy.wav: pauses too short for the gate to close (noise floor -75 …)", while still giving the floor. Where a threshold can be found, it should sit where the gate really cuts the floor in full.

Today the analysis finds the floor and puts the threshold a set distance above it. The controls test shows this: bursts at -11 dB over a -75 dB floor give "Set from the noise floor (-67.0 dB)". That figure never asks whether the gate closes. After a sound, the hold and release keep it open for a while; the new search treats the floor as starting 400 ms after a sound. If every pause is shorter than that, the floor passes through at any threshold, and the suggestion gives the user nothing they can use.

I am replacing the fixed margin with a search that runs the gate's own state machine over the detector's window levels. For each candidate threshold it measures how much of the floor is cut and how much the sounds lose, and it picks the lowest safe threshold whose cut is within 0.5 dB of the best. When the floor is only present before the gate has closed, it reports `pausesTooShort` and marks only the floor after the hold. I could have kept a fixed offset and checked pause lengths on their own. But the offset would still be a guess, and the search answers both questions from one pass per candidate. With these burst fixtures, the result lands about 7 dB over the floor, at -67.7 dB rather than -67.0.

This breaks the fixtures. `burstsOverNoiseFloor` by default produces pauses of about 0.17 s, too short for the gate to close. The tests that need a real threshold therefore pass an extra argument, `1.0`, which the comment here describes as 0.67 s pauses. That applies to bursts.wav, the controls test and the LV2 report test. I am lengthening bursts.wav to six seconds so it has enough floor windows; the search wants at least 100, about a second. I also add busy.wav with the default short pauses. It pins down the new message, which still carries the -75 floor so the user learns the level even without a threshold.

The drum test had the same problem hidden in it. Four hits a second leave 250 ms gaps, under the 400 ms the gate needs. So drums.wav changes to one hit a second over eight seconds. edited.wav keeps four a second, because its gaps are digital silence and the point there is that no threshold is needed at all. I am also correcting that test's comment about the floor level.

The tests should check four things. The analyse output line for bursts.wav, steady.wav and busy.wav each appears as expected. The exit code stays 1 because steady.wav cannot be learnt from. The piped input still analyses successfully. The exact menu text and the parameter value in the controls test move to -67.7.